Brelin doesn't say what licence it is under. Running brelin-batch --version prints only the program name and version. The About box mentions only what the program does. Source files carry no licence marker. Users and packagers need to see that Brelin is GPL-3.0-or-later and comes with no warranty, and the batch tool's version output should be tested to keep saying so.

Right now brelin-batch's Version action prints one line, "brelin-batch (Brelin) " and the version, and then exits with 0. The About dialog in BRController::showAbout gives the name, the version and a one-sentence description. Neither one states a licence. I'll extend the version text the way GNU tools do: a "License GPL-3.0-or-later" line, a statement that it's free software, and a no-warranty line. The existing first line stays exactly as it is, so anything that parses it keeps working. The About box gets a matching paragraph. Each source file also gets an SPDX-License-Identifier line at the top.

In the command-line test, I'll keep the output of --version in a variable. The test should still check the existing prefix, and also check that the output contains "GPL-3.0-or-later". It shouldn't compare the whole text, so the wording can change later without breaking the test. The same file's header gets the SPDX line.